Readers of a text file, such as the editor's open, the command line and the tests' reference, cannot take a checksum of the file's bytes while they read it, reach the open file directly to read parts at their own offsets, or look at upcoming bytes without consuming them. They need a second pass or their own reading code today. These readers should get all three from the one buffered byte stream, so each file is read once and consistently.

ByteStream already reads the file in large blocks through fillMore, which appends what it gets at m_end and counts it in m_filled. That is the only place file bytes come into the buffer, so it is where a running checksum belongs. I'll add a Checksum pointer that fillMore feeds each block it reads, with a forward declaration in the header so the header need not include the checksum header. close clears the pointer, so a sum never outlives the file it was attached to. Hashing in read instead would miss bytes that are skipped or only peeked at. Because sums start at the moment the pointer is set, the caller sets it right after open. Bytes that are already buffered are not counted.

I also need peek, which loops on fillMore until at least `want` unread bytes are buffered or the file ends, and returns the unread span without moving m_cur. It may return fewer bytes at the end of the file. I'll add nativeFile, which returns m_file, or kNoFile for a memory stream. Tests should check that the checksum matches a one-pass hash of the whole file, that close detaches it, and that peek near EOF returns a short span and the next read returns those same bytes again.